The stock-file code reads record fields by bare positions: Text(0), Text(1), Text(2), Text(3), and texts[0]. A reader has to remember that field 0 of a stock record is the material, 1 the bin, 2 the quantity and 3 the length. In a cut record, by contrast, the material sits in field 1. The material-list helpers read both kinds of file side by side, so it is easy to mix the two layouts up. Please make the field positions self-describing, with no change in how files are read, loaded or rewritten.

Today the stock loader and its helpers index record fields by literal integers. StockLoader::Run filters on record->Text(0) against job_.matl. LoadRow checks Text(2) for a numeric quantity, puts Text(0) into the non-numeric message, and passes Text(2) to StockQuantity. Store fills material, bin and length from Text(0), Text(1) and Text(3). KeptLines filters on texts[0]. AddStockFileMaterials seeds previous from the header's Text(0) and compares each record's Text(0). AddCutFileMaterials, which reads a cut file, takes Text(1), because a cut record is ordered mark, material, quantity, length.

That last point is the real hazard. Two record layouts meet in one file, and in each the digit 1 means a different thing. Someone editing the material-list code could easily "fix" the cut side to 0 or the stock side to 1. The cut loader in the neighbouring file already names its material field kMaterialField and is being given names for mark, quantity and length too. This file should follow the same pattern.

I plan to add namespace-scope constexpr ints in the anonymous namespace: kMaterialField, kBinField, kQuantityField and kLengthField for the stock layout, plus one more for the cut layout's material column. I considered an enum, but Text takes an int index and the sibling file uses plain constexpr int, so I'll match that. Reusing the name kMaterialField for the cut column would collide with the stock meaning here. So I'll give it a distinct name, kCutMaterialField, with a comment saying it serves only the material list. I could have moved the material-list helpers into the cut file, or shared one header of field constants. But that reaches beyond a naming cleanup, and the cut file's constants sit in its own anonymous namespace anyway.

The values must match today's literals exactly: material 0, bin 1, quantity 2, length 3, and cut material 1. Otherwise behaviour shifts quietly. Some spots are easy to miss. The header's Text(0) in AddStockFileMaterials is the header's material column, so it takes the same constant. KeptLines indexes the FieldTexts vector, not a Record, and still needs the stock material constant. Using the longer names pushes two lines past the line width, so the ShowMessage call and the KeptLines condition need rewrapping. That is formatting only; the logic doesn't change. CarriedForm and RecordLine work on whole texts and take no index, so they stay as they are.

Edge cases are unchanged by construction. Incomplete records still stop loading through IsComplete. A non-numeric quantity still shows kNonNumericQuantity with the trimmed material. A quantity that StockQuantity rejects still sets overflow_. A zero quantity still marks the item nonInventory with kOrderableQuantity. Each constant is used exactly where the literal was, including the material filter in Run, which comes before those guards.

Existing tests should cover this already, and they should pass unchanged. The things worth pinning down are these. A stock file with several materials loads only rows whose first field matches job_.matl, with bin, quantity and length taken from the right columns. The non-numeric-quantity message names the material from field 0. KeptLines keeps other materials' lines and the rows it didn't load. The material list gathers the second field of cut records and the first field of stock records, without duplicates. If any of those tests is missing, adding one guards against a mistyped constant value.